When registering a new person on a shared server, the entered code may already have been given at another desk while the panel was open. Today the pre-save check then only shows the notice "فردديگري با اين کد ثبت شده" and leaves the taken code in place, so the user must find a free code alone. On a server, this case should offer the next free code and ask the user to save again, the same way a refused save already does. On a local database the plain notice stays.

In Command8_Click, before committing, I filter Adodc5 on the typed code. If any row matches, I show the bare duplicate notice, refresh, and return with the user's code still in Text11. The CodeTaken catch around DataView::commitAll handles the same situation differently. It refreshes Adodc3, calls SuggestNextCode, disables Command1, shows the notice with "کد بعدی پیشنهاد شد؛ دوباره ذخیره کنید." appended, and focuses Text11. On a server, a duplicate found by the pre-check most likely means another desk took the proposed code after this panel suggested it. It is the same race, just caught earlier, so it should get the same recovery. On a local database the code was probably typed by hand, and the plain notice still fits there.

I'll move the suggest, disable, notice and focus steps from the catch into a new private OfferNextCode, declared in the header. Both paths will call it, which keeps the two messages from drifting apart. The pre-check branches on Database::kind() == Database::Kind::Server. I keep the refresh before the branch so SuggestNextCode sees current rows. The test duplicateCodeIsRefused should pin down that exactly one dialog is shown. On a server it should check the combined text and that Text11 holds the next code. Locally it should check the short text and that the typed code stays. In both cases the form stays open with its other fields intact.